When the call database file exists but cannot serve, the program keeps running anyway. This happens when the path is a folder, a text file, an empty file, or a SQLite file lacking the expected tables or columns. It records nothing and holds the single-instance lock, so every later start is refused. Instead, start-up should fail visibly, with a fatal log entry, an error box and an exit, and the bad file must be left exactly as it was.

Today CMStartup only handles a missing file. It creates one from the template, and on failure it logs llFatal, shows the fatal message and quits. After that it calls CreateCtiDb unconditionally. An existing but unusable file therefore gets past this point and the form runs on while useless. I want the same fatal path for an unusable file, so I'll factor the log/show/quit sequence into EndStartup and add OpenDatabase. OpenDatabase asks DatabaseFileProblem for a reason first, and also catches an exception from CreateCtiDb. Both messages carry the file path and the reason. The check has to avoid touching the file. It opens read-only and immutable through a URI, so SQLite takes no lock and writes no journal or WAL. It then compares PRAGMA table_info against the tables and columns the statements use. I'd rather not let CreateCtiDb fail on its own, because it might write to or lock the file.

The end-to-end test should cover the folder, text, empty and foreign kinds. For each one, the fatal line appears in the main log. Terminate still exits with 0 while the error box is up. A snapshot of the file matches before and after. Once the file is removed, the next start recreates it from the template and runs normally, so the query tool answers "100". That last step shows the instance lock was released.